SYSDATE in the embedded SQLite backend always reports the host's local time. A database set up for a different zone, such as a demo schema meant to behave like a server elsewhere, therefore shows the wrong date and time. SYSDATE should follow the zone configured for that database and fall back to the host zone when none is set. An unreadable zone should raise Oracle's error 1882.

Today `Sysdate` formats `local_now()`, so QK_SYSDATE takes no account of which database the connection belongs to. The ERP-side `Now()`/`Today()` helpers do the same, which ties every database's notion of "now" to the process's host zone. I want the zone to be a property of the database. The ERP already keeps per-database settings, so `kTimeZone` can be read there. The SQLite layer should not depend on ERP settings, though. For that reason I add a `time_zone` hook to `ServerExtensions` that returns a POSIX TZ string, with "" meaning the host zone. An absent hook behaves the same way.

In `RegisterOracleFunctions` I resolve the zone once per connection, build a `DatabaseClock`, and register QK_SYSDATE through `sqlite3_create_function_v2` with the clock as user data and a destructor that deletes it. This replaces the generic `Register` helper, which can't carry user data. It stays non-deterministic: I pass only SQLITE_UTF8 | SQLITE_INNOCUOUS and leave out SQLITE_DETERMINISTIC. Because the zone is read at registration, a later change to the setting only takes effect on new connections. That is probably acceptable, but it is worth noting. The header comment should say that an unreadable zone raises EOraError(1882), and the clock presumably enforces that. The ERP helpers now take `db` and use the same clock, so their callers must be updated. The demo command gains `--time-zone` and `--length-semantics`. Tests should check that SYSDATE reflects a set offset such as '<-03>3', that an empty zone matches host time, and that an invalid zone raises 1882.